Capturing a cable session to a file has problems. If the capture path is a FIFO, a device, a directory or a link to one, the open can hang or write somewhere it should not. A bad capture path is only found after the cable is already opened. The goal is for a capture target that cannot be used to fail before the cable is touched. A failed cable open should also leave an existing capture file untouched.

Today CaptureCableBackend::open opens the wrapped cable first and only then fopens the capture path with "wb". That ordering has two costs. First, a bad path costs a real cable open before it fails. Second, fopen on a FIFO with no reader blocks, and "/dev/null" or a symlink to it is accepted silently. I'll reverse the order. The capture file gets opened through a regular-file-only writer that stats the path, opens with O_NONBLOCK, creates when missing and re-checks with fstat. That happens before the inner open, and the file is emptied with ftruncate only once the cable is up. If the cable fails, I unlink the file only if I created it, so an existing file keeps its contents. The fd is handed to fdopen, which needs a release() on UniqueFd. The upload command's overwrite check uses std::filesystem::equivalent. I'll replace it with a same-device-and-inode stat comparison declared here, along with the shared message text. Tests should cover these cases:
- a missing directory, a FIFO, /dev/null, a link to /dev/null and a directory all fail with the exact detail text, and the inner backend is never opened;
- the file exists when the cable opens;
- a failed cable open removes only a file that the open itself created.